The views give no tool tip today, so a group name or other row text that is cut short by its column cannot be read in full. Every row, and every cell in the views, should show its own text as its tool tip, so the whole value can always be seen. Tests should hold each view to that.

In this test, groupRows checks that the group dialog lists one row per group in ascending order, checked where the user's list entry is in it, and that a check reaches the right group even when the shown name does not give its bytes back. It says nothing about tool tips. The same gap runs through the other views: download rows, user lists, search results, related searches, the wish list and shared folder trees. I want one shared check in ViewHarness, ToolTipMismatches, that walks a list or tree and reports every row or cell whose tool tip differs from its text. One helper keeps the rule the same in every test and makes any failure name the items at fault.

In groupRows I call it on groupListWidget right after the dialog is built and before any check state is toggled. That pins the tool tips of the rows as first filled. The list should compare to an empty QStringList. I also update the test's comment so it states the new rule. Other tests probably need similar lines, and the view code that fills rows needs a look so it sets the tool tip wherever it sets the text.